Drawing long one-pixel lines is slow, and it gets slower the longer the visible part of the line is. The cost shows on near-horizontal or near-vertical solid lines, which are only a handful of fills, and on dashed or dotted lines. Every pixel of the clipped span is handled separately, with per-pixel arithmetic. I want thin lines to draw much faster, solid lines especially, with exactly the same pixels as today: same runs, same dash and gap placement, same phase continuity, same clipping.

Right now `DrawThinLine` clips the span to `iFirst..iLast` and builds an `isOn` lambda from `ThinPattern(aPen.Style())`. It then walks every step `i`. For each step it calls `isOn(i)`, which takes `(phase + i) % period` and scans the pattern from the start. For every lit step it also calls `minorAt(i)`. Consecutive lit steps that share a minor offset are merged, so `fillRun` is called once per run. The fills are already minimal. The cost is the loop, which runs once per pixel, does a pattern scan at every step and a division in `minorAt` at every lit step, and takes this per-pixel path even for a solid pen, where `isOn` is always true.

For a solid pen I can jump straight from run to run. If `minorAt(i)` is `floor((2·i·dm + bias) / 2n)`, then the last step that still has minor offset `k` is the largest `i` with `2·i·dm + bias < 2n(k+1)`. That works out to `ceil((2n(k+1) − bias) / 2dm) − 1`, which I compute with the usual add-and-divide form of ceiling. I clamp it to `iLast`. I call `minorAt` once at the start of each run, fill, and continue from `last + 1`. When `dm` is 0 the line is axis-aligned and the whole span is one run, and I must not divide. This makes the work grow with the number of runs rather than with the length.

Patterned pens still go step by step, because a dash can end in the middle of a run. I stop recomputing from scratch at each step, though. I find the segment and offset once at `iFirst`, then keep a count of pixels left in the current dash or gap and wrap `seg` through the pattern as it runs out. I call `minorAt` once at `iFirst` and keep the Bresenham remainder `rem = 2·iFirst·dm + bias − 2nk`. It starts in `[0, 2n)`, grows by `2dm` per step, and carries into `k` when it reaches `2n`. This needs `dm ≤ n`, which holds for the minor axis. `period` becomes 64-bit. The incremental form assumes every pattern entry is positive, because a zero-length entry would leave the counter at zero and the decrement would skip past it. I need to check that in `ThinPattern`. I also need to check that `phase + iFirst` is never negative, since the modulo relies on it.

The test should compare the new output pixel for pixel against a simple reference that does one `minorAt` call and one modulo per step. It should cover many slopes in both major-axis directions, `dm` of 0 and equal to `n`, heavy clipping where `iFirst` lands mid-run and mid-dash, several phases, and every pen style.